Pressing F5, or choosing "调试" in the project tree's menu, does nothing at all while debugging is off. No run starts, and nothing tells the user why. A short note in the status bar should explain that debugging is not available and that no run starts. There should be no dialog and no other side effect.

Today OnStartDebug returns straight away when debugEnabled is false. The header notes that nothing in the program sets that flag, so every F5 press and every tree "调试" click is swallowed without a word. The user cannot tell a dead key from a broken one. The cheapest honest fix is a status-bar line. A message box would be modal and heavier, and the busy path already uses ShowMessage for a different case. I will keep the text as a shared constant in this header, next to kPauseRowFormat. The command can then set it, and a test can compare against it rather than a copy. The tip stays empty. The header comment should say that both routes now only report in the status bar.

Nothing else may change. The busy flag, the save-all and the message list must all stay untouched. The existing test that says keys without a run do nothing has to drop ID_DEBUG_START. A new test should drive both routes, F5 through RunFromKey and the tree through the host's RunCommand. It should check the status text and the empty tip, and confirm there are no messages, no boxes, no busy flag and no saveAll calls.